Keys, codes and values are now refused for the same reasons: a TAB would come back from the file as a blank. The zone-name edit of the task-instance dialog should follow that one rule like every other field, without a separate check of its own.

Today ZoneNameChange asks TextRefusal for the zone name as TKeptAs::Attribute. On a refusal it puts the zone's current name back into d->ZoneName under a QSignalBlocker, shows the warning and returns before the rename. That kind is leaving TKeptAs, which keeps only Text and FileName, so this call no longer fits. Its rule, refusing TAB, is now what Text means. I would rather drop the check here than switch it to Text. Most likely the dialog's generic per-edit check already refuses such text through KeptAs, whose default is Text, now that the waypoint dialog's override is gone. A second check here would probably show the same warning twice. I still need to confirm that this dialog's base really checks ZoneName before ZoneNameChange runs.

Once the check is gone, whatever reaches ZoneNameChange is copied under the new name, and the old zone is deleted once the copy exists. So any refused text must stop earlier. A test should type a TAB into the zone name and pin down three things: one warning, the zone keeps its old name, and the instance's zone list is unchanged. A name with inner blanks should rename normally.